When the bulk loader fails because it cannot write its own files (for example, the disk is full or a file-size limit is hit), the import only shows the generic "no data" box. The user is never told why. The import then also shows "SQL Loader log file may be viewed at …/loader.log." even when no loader ran, or when the loader left no log. That log may be a stale one from an earlier import. The failure box should carry the loader's own reason. The log-location box should appear only when this import's loader actually wrote a log.

Today runLoader starts the loader with QProcess::ForwardedChannels, so everything the loader writes to standard error goes straight to our own stderr and the application never reads it. When runLoader returns Failed, load shows kNoDataText alone. On its side, the loader now exits with code 4 when its log or bad file cannot be written whole, puts the reason on standard error and removes the partial file. That reason is exactly what the user needs, and we are currently throwing it away.

To get the reason I switch runLoader to QProcess::ForwardedOutputChannel: standard output is still forwarded, and standard error is captured. I add a QString& complaint out-parameter. The loader may write several lines there, and the final one is the cause, so I keep only the last non-empty line. I strip a leading "vestra_loader: " prefix, since the box title already says it is the loader. I collect it in a qScopeGuard installed after waitForStarted succeeds, so it runs on every exit path, including the time-out kill. A guard avoids duplicating the read before each return. NotStarted returns before the guard exists, which is fine because there is nothing to read. Could the pipe fill while the loop waits? Probably not, because the loader writes very little to stderr, but I should check the loader emits no bulk diagnostics there. In load, the Failed box becomes kNoDataText plus two spaces plus the complaint when the complaint is non-empty. Otherwise the box is unchanged.

For the log box, showLogBox currently fires unconditionally in ImportBaselineTimeSeries, and on failure in ImportBaselineByParameter. That includes early failures before load is ever called, such as validation of the file's names, so the user is pointed at a log that belongs to nothing. Checking only whether loader.log exists would not help, because an earlier import's log could still be sitting in the folder. So in load I remove folder/loader.log before running the loader, then record whether it exists afterwards in a bool& logWritten. Both import functions start logWritten at false and pass it to load and to showLogBox. showLogBox returns early when it is false.

A few edge cases follow from this. If the loader hits the file-size limit, it removes its partial log, so logWritten is false and only the failure box with its reason appears. If the loader is stopped at the time-out midway, whatever log it flushed stays, and we still point at it. If the control or batch file cannot be created, load returns before the removal and logWritten stays false, which is correct because no loader ran. If QFile::remove fails on a read-only folder, the old log survives and logWritten would be true. The loader could not write there either, so I accept that.

Other things must change alongside this. The loader itself needs the Log/BadFile rewrite with the exit code 4 and the stderr message, and the bulk-loader file writers should report errors such as "File too large". In the existing test where the file fails validation before any load, the expected boxes drop the log box and become just the message.

Tests should pin down three things. First, a loader run under a tiny file-size limit, through a wrapper script set via VESTRA_LOADER, yields a box containing the loader's reason, stages no rows and shows no log box. Second, a pre-load validation failure shows only its own message. Third, the control and batch writers fail cleanly under the limit and leave no files behind.